The terminal's status line always reads "port setting : verdict", but only the terminal itself can write it. Other parts of the panel, such as menu actions added from outside, have no way to report an outcome in that same form. Any of them that wanted to would have to build the "setting : " prefix on their own, and the wording could drift apart. The status line should take a bare verdict from any caller and always prefix it with the current port setting. Long verdicts should keep their full text available as the tool tip.

Today each caller of the private `show_status` builds the whole line itself. `Command8_Click` saves `Text1->text()` in a local `setting` before `com_open`, then adds " : NELZE OTEVŘÍT: " with the `open_error()` text, or " : CHYBA PORTU", or " : OTEVŘEN". `Command9_Click` and `command_ended` read `Text1->text()` and add " : ZAVŘEN" or " : CHYBA PORTU". `show_status` only sets `Text2`, puts its cursor at 0 so the start stays visible, and copies the text into the tool tip. Five call sites each repeat the same " : " join, and nothing outside the class can reach it.

I want the format to belong to one function that takes just the verdict. That function reads `Text1->text()` itself, joins it with " : ", and then does what `show_status` did. I'll make it public and declare it next to `menu()` in the header, so code that adds menu entries can report through it. I'm not leaving `show_status` public with the full string, because then every outside caller would have to know the prefix rule. The old private declaration goes away. In `Command8_Click` the `setting` local is no longer needed: I pass `Text1->text()` straight to `com_open`, and the verdict function reads the box again afterwards. That is only the same text if nothing changes `Text1` in between. `com_open` probably doesn't touch the box, but I'll check.

A test should check that `Text2` shows exactly the setting, " : ", then the verdict, with the cursor at 0 and the tool tip equal to the full text. It should cover an open failure, where the verdict itself holds a colon and the system's error text. It should also cover closing the port, which should read "… : ZAVŘEN".